Converting road vertices one at a time is slow, and the conversion loop should convert them in batches to cut the cost per vertex. Batching must not change the output or the error behaviour. In particular, when a vertex record is unreadable, every vertex before it must still be converted and written first. A value too wide for its field must therefore be reported before the syntax error, at any thread count.

Today ConvertArcs reads a vertex with ReadNextVertex, checks for an interrupt, converts it with conversion.Convert and appends the line, all one vertex at a time. I want to read up to ZoneConverter::MaxBatch vertices into a fixed array, convert them together through a new VertexConversion::ConvertMany, and then write them one by one. The risk lies in reading ahead. ReadNextVertex fails the run on a bad record, so a failure partway through a batch would end the run before the earlier vertices in that batch are written, and their diagnostics would be lost. A conversion error, for example from 1e9 overflowing the output field, would then never appear ahead of the read error. So I wrap the reads in textio::CaptureDiagnostic, stop at the failing record, convert and write only the `read` vertices, and only then call FailRun with the captured diagnostic. The interrupt check moves into the write loop, so it still runs once per vertex.

For the test, I use an arc with four vertices where the second is 1e9 0 and the third is unreadable. I expect status 59, with the error (63) output conversion error on Big.trk followed by the severe (59) syntax error naming line 5. I check this at thread counts 1 and 4. A separate test checks that ConvertMany matches Convert bit for bit, across batch sizes, zones and shift methods.